The single-instance feature has a separate header and a slightly different interface on each platform. Every start-up file includes its own platform header, and the Qt start-up code prints the listening address through a Qt-only accessor that returns a Qt string. Code meant to be shared cannot use the feature without knowing which platform it is on, and the Win32 header probably exposes Windows types to everyone who includes it. I want one header with one plain interface on both platforms. It should answer whether this start is the first, give the address as a standard string, listen, and hand files over, with no platform types visible to callers.

Today the Win32 class keeps its state in members: the title as a wide string, the mutex handle, a first-start flag, the message-only window, the receive callback and a deque of file lists that have been taken over but not yet handled. The constructor creates the mutex Local\ plus the name. It counts the start as the first when the mutex could not be created or did not already exist. Listen registers the window class and creates a message-only window titled with the name. It stores this in GWLP_USERDATA, and the static member WindowProcedure reads it back. On a tagged WM_COPYDATA it unpacks the files, queues them and posts kHandleReceived. That message then drains the queue through the callback. HandOver polls FindWindowExW until its deadline.

The trouble is the header rather than the behaviour. HANDLE, HWND, LRESULT and the static window procedure all need Windows types in the class declaration. The Qt class has its own members and its own accessor, socketPath(). Because of that, the two cannot share one declaration. I could put #ifdef blocks in a shared header, but that still drags windows.h or Qt headers into every includer and keeps two member sets side by side. I will instead put everything into one private State struct behind a unique_ptr. The header then carries only standard types. windows.h moves into the implementation file, along with a comment describing the mutex, the message-only window and the UTF-16 WM_COPYDATA format.

The window procedure can no longer be a static member without LRESULT and HWND in the header. It becomes a free function in the anonymous namespace, declared before Listen and defined at the end. GWLP_USERDATA now holds the State pointer instead of this. For that to compile, State has to be nameable outside the class, so its declaration cannot be private. I also add IsFirst(), which reads the flag, and Address(), which turns the stored title back into a narrow string with FromWide. On Windows that is the plain name without the Local\ prefix.

A few details need care. With the pointer now in a unique_ptr to an incomplete type, the destructor must stay defined in the implementation file, which it already is. The destructor body destroys the window and closes the mutex before state_ itself is freed, so the window procedure never sees a dangling pointer. Any kHandleReceived still posted is discarded with the window. Before SetWindowLongPtrW runs, the user data is null and both branches already check for that. A side benefit is that State keeps a fixed address, so the stored pointer would stay valid even if the object were moved. Copying becomes impossible, which matches what a mutex and window owner should do.

Other parts must follow. The Qt implementation needs the same declaration: the same constructor, IsFirst(), Address() returning std::string, Listen and HandOver. Its start-up code switches from qPrintable(instance.socketPath()) to instance.Address().c_str(). Both start-up files include the shared header, and the build probably needs to pick one implementation file per platform. Whether the Win32 start-up prints the address the same way still needs a look.

A test should pin down a few things. The first object with a name reports first, and a second object with the same name does not. After Listen, files handed over from the second object reach the callback in order, with several hand-overs queued and delivered in sequence. Address() gives back exactly the name passed in. The behaviour should be the same under either implementation, since that is the point of sharing the interface.